Several GUI test files each carry their own private copy of the same small helper that reads a whole file, in binary mode, into a string. One is in the show-session fixture and one is in each of the clipboard/files, editor and real-window tests, named `lis` or `lisFichier`. The copies are identical. Keeping four of them in step is error-prone, and every new test that needs to read a saved figure or a log adds another. The tests should share one way to read a file's contents, with no change in what any test checks.

Today the session fixture's source defines `lis` in an anonymous namespace: an ifstream in binary mode whose rdbuf is streamed into an ostringstream. It uses `lis` to attach show.log to the failed assertion when no main window appears. In `sauveEtLis` it uses it to snapshot the figure, to poll for Ctrl+S changing it, and to return the saved text. Three test files each hold a `lisFichier` doing exactly the same thing.

I'll move that helper into one shared test header, fichier_essai.h, under `essais::contenuFichier`. It takes a filesystem path and returns the bytes as a string. Each copy goes away, and each file that used one includes the header and calls the shared function. I could instead expose the fixture's own helper from session_show.h, since every caller already includes it. But reading a file is not about a show session, and a separate header lets tests without the fixture use it too. Binary mode has to stay. Several tests compare against figure text with CR LF line ends, and text mode could alter those bytes. A missing file should still come back as an empty string rather than throwing. The polls read the figure before Ctrl+S may have written it, and the log may be absent.

I need to check that the fstream and sstream includes still serve anything left in these files. The namespace qualification must resolve from inside km32::tests. No new test is needed. The existing save, save-as, cancel and close tests already pin the behaviour and should pass unchanged.